The timer-tick logic that watches for a task refers to controls by their designer names: Label3, Text1, Option1 and Option2. Anyone reading it has to remember which option means "wait while running" and which means "wait while not running". That pairing is easy to get backwards. The tick should say what each control is for, and the rule that ends the wait should be easy to check on its own.

Today WatchTick::runTrapped blinks Control::Label3's back colour, reads the task name from Control::Text1 and checks the task list. It unloads with exit_status::kWaitOver if Option2 is set and the task is found, or if Option1 is set and it is not found. Otherwise it captions Label3 "Found." or "Not found." Form_Load already sets Option1 for mode 1 and Option2 otherwise, so Option1 means "while running" and Option2 means "while not running". I want the tick and Form_Load to use role names for this: role::kStatusLabel, role::kTaskName, role::kWhileRunning and role::kWhileNotRunning.

I'll also move the two unload branches, which have identical bodies, into a small pure function, waitIsOver(whileRunning, whileNotRunning, found). It returns true for whileNotRunning with found, or whileRunning with not found. That keeps the behaviour the same, and the rule can be tested without a toolkit. A test should cover all eight input combinations: with both options false it never ends the wait, and with both true it ends for either result. The toolkits (Qt and Win32) now check kinds in a shared AdapterToolkit and keep the status colour there. backColor and setBackColor on role::kStatusLabel must still round-trip, because the blink reads the colour back every tick.